This test file checks the doorpost folders' include rules. It carries its own code for scanning a folder tree for forbidden includes, for listing which subfolders hold sources, and for checking whether a folder holds .h or .cpp files directly. Other folder-rule tests probably need the same checks, and copying them would let the copies drift apart, for example over which file patterns count as sources. The scanning should live in one shared test-support place, with this file keeping only its rules and expectations and behaving exactly as it does today.

Today `breaches` builds a multiline regex for `#include <...>` and `#include "..."` lines. It walks the rule's folder recursively with a QDirIterator over `rule.files`, reads each file as UTF-8 and skips any that fail to open. For every include path that `rule.forbidden` matches, it records "relative/path: included", with the path made relative by cutting the absolute root plus one separator. `EveryFolderWithSourcesHasARule` walks every subdirectory of the doorpost root. It skips folders with no direct `*.h`/`*.cpp` files and checks that each remaining relative path has a rule. `ThePunchRoadKeepsItsFilesInRooms` lists the direct `*.h`/`*.cpp` entries of punchroad and expects none. This is general folder-scanning machinery tangled into a file that should only state rules.

I'll move the three jobs into a shared support header, included as "support/folderincludes.h", under `kronivo::test`. `forbiddenIncludes(folder, files, forbidden)` takes over the scan. `foldersWithSources(root)` returns the relative paths of subfolders that hold sources. `sourcesIn(folder)` lists a folder's direct sources. I'll pass plain arguments rather than the `Rule` struct, because `Rule` sits in this file's anonymous namespace and other tests have their own ways of describing rules. With only a few small helpers I don't need a scanner class. The local wrapper `breaches` stays, so the parameterised tests that call it don't change. Afterwards this file needs only `QDir` (for the `QDir::` calls that remain) and `QRegularExpression` (for the `forbidden` member). `QDirIterator` and `QFile` go to the helper's implementation.

The helpers must keep the exact behaviour. The recorded path is relative to the absolute root, which matters when `doorpostFolder` returns a relative or non-canonical path. The message format is "file: included", since failure output depends on it. Unreadable files are still skipped. The filter is direct sources only, with no recursion, so a folder like punchroad, whose files all sit in its rooms, is not itself listed. The root itself is not visited: the old loop took only subdirectories under `NoDotAndDotDot`. The source patterns should be one shared constant inside the helper, so that `foldersWithSources` and `sourcesIn` cannot disagree.

The helper's implementation file has to be added to the test target's build, which still needs a look. The existing tests already pin most of this down end to end. A small test of the helpers against a temporary tree would be worth adding. It would check that an include inside a nested folder is reported with its relative path, that an unmatched include is not reported, and that a folder holding only subfolders is absent from `foldersWithSources`.